The AVX2 character classifier does more work per 64-byte group than it needs to. It runs a separate vector test for C's "space" mask, but that mask is just the blank mask without the line-end characters, so it repeats work already done. It also keeps a per-32-byte-block classifier alive only because the generic fallback still has to compile against it, even though the whole-group path is always the one used. I want the same masks, bit for bit, with less vector work in this hot loop and no dead per-block code left behind.

Today `Blocks::classifyGroupC` loads the two 32-byte halves of a group and pushes each half through twelve tests, one per mask in `CMasks`. Two of those tests overlap. `blank` matches ' ' plus 0, '\t', '\n', '\v', '\f' and '\r'. `space` matches ' ' plus 0, '\t', '\v' and '\f'. So space is blank with '\n' and '\r' taken out, yet it pays for two `is`, two `oneOf` shuffle-and-compares, two ORs and two `bitsOf` per group. There is also `classifyC`, which classifies one 32-byte block at a time. Nothing should need it on this type, because `classify64` prefers `classifyGroupC` whenever it exists.

It survives because of how `classify64` is written. The `if constexpr` returns early, but the per-block fallback loop sits after it rather than in an `else`. So the loop is still instantiated for `Blocks` and still names `B::classifyC`. I'll put the fallback in a real `else` branch so that a type with a group classifier only needs that. While I'm there I'll step the loop by `B::WIDTH` instead of `Blocks::WIDTH`, so a fallback type steps by its own width. After that I can delete `classifyC` and `space` from `Blocks`.

To get space without its own test, I'll compute blanks and line ends once as 64-bit masks. Then I'll set `.blank` and `.ends` from them and derive `.space` as `blanks & ~lineEnds`. The alternative the code suggests is a cheaper vector test for space, but any vector test still costs shuffles and movemasks on both halves. One scalar and-not on masks I already have is cheaper, and it adds no live vectors to a function whose comment says register pressure is the limit. The comment should say why this derivation holds.

The correctness rests entirely on what `ends` matches, and I need to check its definition before relying on it. I believe it marks '\n', '\r' and the backslash. The backslash is not a blank, so it drops out of the and-not. The derivation is exact only if, among the blank characters, `ends` covers exactly '\n' and '\r'. If it ever gained '\t', '\v', '\f', ' ' or 0, space would silently shrink. NUL deserves a check: it is in both old sets, and it is not in `ends`, so it stays a space. I also need to confirm that no other code calls `Blocks::classifyC` or `Blocks::space` directly, such as tests or a benchmark.

A test should run every byte value 0 through 255 at every position of a 64-byte group. It should compare all twelve masks against a scalar reference, with space checked against the old explicit set. Bytes 0, '\t', '\n', '\v', '\f', '\r', ' ' and '\\' are the ones that matter, including at bit 31/32 across the half boundary. A second check should instantiate `classify64` with a block type that has only a per-block classifier. That pins down that the fallback still compiles and still shifts each block's masks into place by its own width.